The switcher lists Chromium-based browser windows only as whole windows. A user who has turned on tab listing cannot see or pick individual browser tabs, because these browsers publish their tabs only to assistive technology. Such a user wants each tab to show as its own row, with the selected tab marked, and wants choosing a tab to select it and bring its window forward. Users who have not asked for tabs should see no change.

Right now `Application::start` opens the X11 bundle with only the dispatcher and our own pid. Nothing reads what is inside other applications' windows, so `X11Accessibility` has no source for tabs. Chromium only exposes its tab strip over AT-SPI, and probably only once something says an assistive technology is present. So I create an AT-SPI parts reader before `X11Desktop::open` and pass it in as the new `WindowParts*` argument. The open function hands it through to `X11Accessibility`. In the `Parts` struct, the reader's member has to come before `x11`. Members are destroyed in reverse order, so the reader then outlives the bundle, which the header now requires. The argument may be null, but I always build the reader.

The reader is given the clock and `TabCollector::maxAge`. That way a hung application is left alone only while the tabs it did not give are still remembered. I call `announceAssistiveTech` only when `settings.listTabs()` is on, so other users' browsers are not pushed into accessibility mode for nothing. An end-to-end test on a private session bus should pin down three things. A three-tab window gives three rows, and only the selected tab carries the window id and a value of 1. Choosing a tab selects it and raises its window. Choosing a tab never closes it.